File replacement and the in-use check still have gaps. A database that cannot be opened to look for another program's mark, such as another user's file, counts as free, so it can be overwritten or deleted while in use. Its journal is treated the same way. When a writer was killed mid-change and SQLite cannot roll that change back yet, for example because another program is reading the file, replacing the file can separate the old database from the journal it still needs. Such files should be refused with a clear reason and left untouched.

At present the gate asks FileMark whether a path is marked elsewhere and gets a yes or no. A file it cannot open to probe comes back as "no", so FileGate lets a replace or delete through on a file that may belong to a running program under another account. Its journal is let through too. The fix is a three-way answer (free, marked, unseen), with the unseen case refused. Treating unseen as marked would also refuse, but the message would claim something the program never saw. So I word it as "无法打开它，因而无法确定它是否正被另一个正在运行的程序使用。". For a journal, the wording names the database that could not be opened. The tests check that each refusal starts with "不能改写或删除文件：" and the path, and contains the reason.

In putInPlace, the old file's side files are handled by opening a throwaway read-write connection and ignoring the result. If SQLite could not roll a hot journal back, for instance because a reader holds a shared lock, the journal is still needed by the old file. The code then goes on as if it were not. I want settle to report whether it worked. It opens a connection and takes BEGIN IMMEDIATE. If that fails while side files remain, it refuses with a "留有未完成的写入" message and changes nothing. A file that is not a database, with SQLite error 26, or that is not a regular file, counts as settled. Settling may wait out another program's locks, so I run FileGate::refusal again on the file and each side file afterwards. Moving the journal along with the new file is not an option, because the journal describes the old contents.

In createTemporary, a failed holdTemporary is ignored. A temporary file that carries no mark would look stale to the next sweep, including our own sweep, while we are still writing it. So a real failure removes the file and returns -1, keeping errno. The risk is filesystems that take no byte-range locks at all. There, writing must still succeed, and staleness falls back to the file's age: a temporary file is stale once nothing has been written into it for an hour. That fallback probably depends on the existing unsupported() errors mapping to something other than Failed, and I need to check that ENOLCK, EOPNOTSUPP and EINVAL all go that way. The sweep also needs to know the -wal and -shm side files as well as -journal, both when matching names and when removing the files that belong to a stale temporary file.

To test these paths without other users or odd filesystems, FileMark needs replaceable open and lock calls, set through setSystemCalls. The tests reset them with a scope guard.

The first test copies theirs.mdb to unseen.mdb and makes open fail with EACCES for that one path. It expects every operation to be refused for both the database and its journal, and expects theirs.mdb and unseen.mdb to keep their contents. The killed-writer test makes a real hot journal: one helper program changes the file and is killed, and another holds a shared read. While that reader holds its read, the write must be refused, and the file and journal hashes must be unchanged. After the reader ends, the write must succeed and leave only old.mdb. A second case uses a journal of 512 zero bytes, which holds no change, and that journal must simply go with the old file.

The last test makes every lock call fail with each of the three errors. It places one temporary file dated 3700 seconds back and one fresh one. A commit must then succeed, and the sweep must remove the old temporary file and keep the fresh one.